The search view tests assume a typed search has finished as soon as the posted messages run. The search now runs in the background, so the tests read the match list before the result arrives and either fail or pass only by luck. They should wait for each search's result before checking matches.

Right now `type` inserts text at the caret and calls `drainMessages`, which runs only what the key posted. A search started in the background can still be running after that, so `field().matches` may be stale. The test `TheFirstKeySearchesAtOnceAndLaterKeysOnceAfterAPause` has a similar race. It pumps until `searchesSince(log)` reaches 2 and then checks `namesOf(field().matches)` for "Kick". Since `searchesSince` counts a search when it starts, the count can be reached while the result is still on its way.

My fix is to make `type` call `waitForSearch` after draining, and to call it again after the pump in that test. `waitForSearch` pumps the message loop until the search service reports that it is no longer searching. The shared helper counts background searches too, so the counting assertions stay valid.

I don't want a fixed delay, because it would be slow and still flaky. Waiting on the service's own `isSearching` state is deterministic. The timer and searchText checks stay where they are. The tests should pin down that the matches reflect the final typed text once the search has ended.